Work folders for an item are always made beside it, in its parent. Merging into an existing folder whose parent the user cannot write to therefore fails, even though the folder itself is theirs. A crash can also leave a hidden work folder that is empty, or that holds only a half-written marker. Cleanup never removes these, because they are recognised only by a complete marker.

Wanted: work folders can also live inside the folder being merged into. Leftovers of either kind are cleaned up on the next run. Callers learn the system error when creation fails.

Today `WorkFolder::create` calls `mkdtemp` on "<parent>/.zorvi-XXXXXX" and then writes a marker holding the title line and the item's encoded name. Only after that does anything else go into the folder. `findFor` scans the parent for names matching a regex of six letters or digits after ".zorvi-", and keeps those whose marker reads exactly as expected. `recoverAndClean` works only from that list. So there are two gaps. Nothing makes the marker durable, and a crash between `mkdtemp` and the marker reaching disk leaves a folder that no later run recognises. And every work folder needs a writable parent, which blocks merging into a folder the user owns below a parent they do not.

For the second gap I add `createInside`, which puts the work folder in the target folder itself. Its marker must not be confused with that of a sibling. I give it the name line "." because no item can be called that, so a scan of one directory can never mix the two kinds. Both entry points go through one private `make(parent, item, markerName, …)`, and the search goes through a matching `findIn`. `findFor` looks beside the cleaned item and, when `lstat` shows the item is a directory, inside it too. `create` also gains an optional `errorNumber` out-parameter, so a caller can tell a permission failure from other failures. I expect the merge code to use it to choose `createInside`, but that caller still needs a look.

For crash leftovers, I make the marker reach disk before anything else. I `fsync` the marker, tolerating EINVAL from file systems that cannot sync a file, and then sync the folder's directory through `DiskSync::syncDirectory`. A later run can then treat any folder of our naming that is empty, or that holds only a truncated marker, as something we abandoned. `removeUnmarked` covers this. An empty folder is removed. A folder whose only entry is the marker is removed when the marker's text is a prefix of the title line, or starts with the title line but lacks the final newline. Anything else is left alone, because `findIn` already handles complete markers and I do not want to delete what I cannot explain. `recoverAndClean` runs it in the parent and, for directories, inside the item. Removal errors join the notes.

Both scanning paths need the same name filter, so I replace the static `QRegularExpression` with a shared `ourNames`. It lists ".zorvi-*" entries and keeps those exactly 13 characters long whose last six characters are ASCII alphanumerics. That is the same test as the regex, except that the ".zorvi-" prefix is matched without regard to case, with no regex object, and it drops the include.

There are edge cases to keep in mind. The inside scan must use `lstat` so a symlinked item is not followed. Reading a marker that cannot be opened yields "?", which is neither a prefix of the title nor starts with it, so such a folder is kept rather than deleted. The exact-equality check on the entry list means a folder holding the marker plus anything else is never touched by `removeUnmarked`. The `fail` lambda sets both error outputs in one place, using the saved errno from the failing call.

Tests should pin down several cases. An empty ".zorvi-abc123" beside an item, and one inside a directory item, are removed by `recoverAndClean`. A marker cut inside the title line is removed, and so is one cut inside the name. A complete marker for another item is kept. Names of the wrong length or with non-ASCII characters are ignored. `createInside` followed by `findFor` finds the folder, while a beside-marker in the item's parent is not picked up by the inside scan. A read-only parent makes `create` fail with the reported `errorNumber` set.